When a compile fails after a clean reading, the result only says which kind of failure it was: a generic source fault, or stamp fault 1250 or 1251. It does not say where the problem is. The check command reports those stamp faults as ":0:0 1250", with no file, line or column. The same happens with faults from the finishing pass. Both the compile and the check should point at the row of the source that caused each fault, so a user can fix it. The check should also be able to list every such fault, not only the first.

Today `esito_compilazione` has four values. Besides `compilato` there are `guasto_sorgente`, `timbro_1250` and `timbro_1251`. `timbra` returns one of these, and the result carries no location. In the test table the check turns "1250 after a clean reading" into ":0:0 1250" because nothing connects the fault to a row. I want to collapse the failures into a single `guasto` value and attach an optional `diagnosi` to `risultato_compilazione`, filled only in that case. The number and the place then travel together, and callers no longer need the scenario to rebuild a message. That is probably why `riporta_compilazione` can drop its scenario argument. I could keep the separate stamp values and add a location beside them, but then the enum duplicates what the diagnosis already says. `timbra` becomes a plain bool: it stores 1250 or 1251 in the model and returns false.

The steps after a clean reading are the 16-bit text-length check, the finishing pass and the stamps. The compile and the check both need these steps, with different policies. I will put them in one function, `dopo_la_lettura`. It takes the rows the reading recorded, which reading now hands back through `esito_lettura`, and the sources. It pushes each fault into `trovati`. With `tutti` it collects every fault of each step and still runs the stamps after the finishing pass has failed. Without it, the first failing step ends the run and leaves that step's fault in the model. For the finishing pass that is its last fault, which keeps the compile's current outcome. It requires that the reading stored no fault and that cell 1 exists.

Tests should pin the 1250 fixture to line 4, column 18 of the line source. I also have to confirm that the compile still produces the same files and the same fault number as before.